A stream or disconnection callback can end up opening a card or dropping the last reference to one. libusb runs these callbacks while holding its list of open devices, so opening or closing a handle there is unsound, and so is waiting for completions the event thread itself must deliver. The header should define what is refused there, what happens when the last reference goes, and what a disconnection callback receives once its device is finalised.

At present the header says only that xvek_device_new_with_mode hands back a new reference that g_object_unref releases, and that the disconnection callback does not reference the device. Neither says anything about calling from the event thread. libusb runs stream and disconnection callbacks while holding its list of open devices, so an open or a close from there is unsafe, as is waiting on completions that same thread delivers. The old context_is_engine_thread took a context and was framed only around stopping the engine. I am replacing it with a context-free bottom_on_engine_thread so any path can ask. The per-component release helpers, xvek_ctrl_release and xvek_dl_release, will take VekDevicePrivate directly. That way finalisation can run on another thread without going back through the object. It also drops their null-priv guard, so callers must now always pass a valid priv.

A simpler rule would refuse an unref inside a callback, but GObject offers no way to refuse an unref. So the open is refused, and the last unref is deferred: a library thread releases the card after the callback returns, and a later open waits for that release. The disconnection callback then gets NULL for a finalised device, because it holds no reference. Tests should check four things: an open from a callback fails, a final unref inside a callback does not deadlock, an immediate reopen of the same id succeeds once the release finishes, and a disconnection after finalisation passes NULL.